Pressing a mouse button on the 3D view while the scene is animating should stop the animation, so the user can take over with a click. Today no test confirms this, so a regression would go unnoticed. The widget test should cover it.

The mouseOnTheWidget test in GlHostTest drives the host widget with QTest presses and releases and checks the results, such as a right-button drag making the ball wider. It never checks what a press does to a running animation. The behaviour I want pinned down is that any press cancels animation. I don't want to restate how the host decides that. I'll check the host's press handler to confirm it clears the scene's animating state for every button. If it only does so for some buttons, the handler needs fixing too.

The test goes after the right-button zoom and before zoomReset. It starts the animation with v.scene->animate(0), then sends a plain left press and release at (100, 100) with no modifiers, and asserts that v.scene->animating is false. A left click works because it is the most ordinary press and adds no drag motion. Checking the flag after the release is enough to show the press stopped the animation.